Looking up a service by name in the machine cache is slower than it needs to be. Every lookup first builds a case-folded copy of the name, and every cache read does the same for each service. Name lookups are frequent and most names are plain ASCII, so this allocation and conversion is wasted work. Lookups should stay case-insensitive exactly as today, without making a copy of the name each time.

Today `byName_` is a map from `std::string` to index, keyed by `foldedKey(name)`. Each `find(std::u16string_view)` builds a folded string before it probes the map, and `read` builds one per service while filling the map. The copies exist only because the map's hash and equality see raw keys. My fix is to key the map by the service name as stored and give it its own hash and equality that fold as they read. The hash is FNV-1a over `foldCase` of each code unit, and equality is `equalsIgnoreCase`. I mark both transparent so that `find` can take the caller's `u16string_view` directly. I considered storing the folded name next to each service, but that still folds the query on every lookup, which is the cost I want to remove.

One correctness requirement: the hash must agree with the equality. Any two names that `equalsIgnoreCase` treats as equal must hash the same. I need to check that it folds with `foldCase` code unit by code unit, with no other rule. I also reorder `foldCase` so that anything below 0xC0 returns after a single ASCII check, because that is now the hot path. `NameKeys.h` is no longer needed here, and `Text.h` is needed instead.

Tests should cover:
- Mixed-case ASCII and Latin-1 lookups finding the record.
- The multiplication sign not folding.
- A missing name returning null.
- The hash being equal for names that compare equal.